Starting the game while a copy is already running currently opens a second window. What is wanted is one copy at a time: the second start should bring the first copy's window to the front and then exit cleanly with status 0. The point is to stop two copies from fighting over the same settings and window, as the original game would on Windows.

Today xv_dsp_init sets up the display for whatever config it gets and never checks for a running copy, so every start opens its own window. I want a claim keyed on config->class_name at the very top of xv_dsp_init. If another copy holds the claim, this one asks it to come forward and returns 0, so the caller stops before a window exists. The running copy has to answer that request, and the natural place is os_peek_message, right after pump_events. Raising a window needs to know which one is the main window, so os_window gets os_window_first, which returns the first window made that still exists. Keying on the class name rather than the title follows what the texts file already supplies. This also means the tests need a different Class per test process, or parallel test binaries would find each other. So both the game-window fixture and the Pinwheel fixture append getpid() to PinwheelTest in texts.txt.

The new test starts the game a second time inside the same fixture and expects that process to exit with 0. It then expects xdotool's search for visible "Pinwheel Golf" windows to return only the original window. Finally it points the fixture back at the first pid, resets exited, and closes with alt+F4 to prove the first copy still runs and exits with 0.